When a second start of the program hands its text over to the running copy, the handover goes through a local socket whose name sits in a folder every user on the machine shares. The handover should only ever reach a copy run by the same user. There is also a crash: when the handed-over text starts a dial and the sending copy disconnects while the dial is still waiting, the running copy can fail inside the connection handler. Handovers should only go to our own user's copy, and a sender leaving early should never bring the receiver down.

Today `serverName` returns the bare name "zuvaro3-" plus the pid. Qt probably turns a bare name into a socket file in a temp folder that all users share. `UserAccessOption` limits who can connect once we listen, but it does nothing against someone else creating that name before we do. On the sending side, `SendCopyData` connects to whatever answers under that name. The receiving handler reads the text, emits `copyDataReceived` synchronously, and then writes the one-byte answer through a `QPointer` guard. The guard covers the write. It does not cover the handler's own lambda, and that lambda is still running when the dial spins nested event loops and the peer leaves and the socket gets deleted.

For the naming, I'll build a full path under `QStandardPaths::RuntimeLocation`, which is the user's own 0700 folder. If that location is empty, `serverName` returns an empty string and `listen` returns 0, rather than quietly falling back to a shared folder. `removeServer` before listening stays as it is. We hold the single-instance lock, so a socket at our pid's path can only be left over from a crashed copy. On the sender side, a check on the path alone is not enough. Before connecting, `SendCopyData` rejects a handle that is zero or negative. It also checks with `lstat` that the path is a socket owned by our effective uid. Using `lstat` and not `stat` means a symlink at that path is refused. The check goes in a static `IsOwnSocket` so it can be tested on its own.

For the crash, guarding more pointers would miss the point. The real issue is doing long work inside the socket's own signal handler. So the handler writes and flushes the answer byte first, still 1 for identifier 1 and 0 otherwise as now. It then queues the emit through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the lambda captures the text by value. This also makes `QPointer` unnecessary in this file. The answer still does not report whether the dial succeeds, and it never did.

Tests should cover these cases. A send to a pid with no socket returns false without waiting for the timeout. A regular file, or a symlink to a real socket, at the computed path is refused. The signal fires only after control returns to the event loop, not during the read. A sender that disconnects right after getting its byte leaves the receiver running. Callers that rely on `serverName` returning a bare name probably need a look.